The web host keeps every request body it reads into memory with no limit across connections. It also lets a request whose kind needs no body carry one as large as the ordinary limit. Many clients, including ones that never showed credentials, could together fill memory this way. Total body memory should be bounded, with a smaller share for unknown clients, and bodyless request kinds should be refused when they send more than a few stray bytes.

Today WebHostOptions gives each request a body limit. That is max_body_bytes unless is_upload marks an upload, and check_head can send an upload's body to a sink. Nothing limits what all connections together hold in Request::body, and a request that has no use for a body may still send one up to its full limit. I'll add a takes_body predicate. When it says no, the body may be at most kMaxUnwantedBodyBytes, so a client that sends a few stray bytes still gets an answer, and a larger declared length gets 413 at the head. When takes_body is unset, behaviour stays as it is now. I'll also add two global budgets, max_body_memory and max_anonymous_body_memory, counted only over bodies held in memory, since sinks already stream. Any body may use its first kUnchargedBodyBytes without drawing on either budget, because the connection slots already bound that part. A body that grows past what is left gets 503 and its connection closes. Answering 503 mid-body is blunter than blocking the read, but blocking would let a stalled client hold memory.

Whether a connection counts as anonymous follows its credentials. So HeadDecision now carries account and administrator next to authenticated, the same fields Response has. WebApp fills in those Response fields, and the session table gains Identify so the host can look up a token without renewing it. Tests should cover: a bodyless request of exactly the cap passes and one byte more gets 413; the uncharged prefix is admitted even when the budget is used up; 503 fires once the anonymous budget is exceeded while an authenticated client still gets through.